Settled goods sales are always counted on the day they were sold. Goods are often paid a day or more later, so the settled money shows up on the wrong day: both in the daily stock and money summaries and in the stored query of settled sales. Each sales row should also keep the day it was paid. Its settled money should count on that day, and its stock should stay on the sale date. Older files must upgrade in one step that either completes or leaves the file untouched. Rows settled before the upgrade keep counting on their sale date.

Today the daily summaries in ckv_day treat each ckv_zc row as one unit. The row contributes its quantity and amount, and, when it is closed (jzbj nonzero and dzbj '2' or '3'), its settled amount, all on rc. The existing upgrade path, foldStockSummaryKey, only covers files whose summary predates the lower-cased key k. When k is already there it returns at once, so there is no way to swap in new summary triggers on a file that is already keyed. ckv_zc has no column for the paid date at all.

The new column is jzrc, for the date a row was paid. Adding it is more than an ALTER TABLE. The shipped schema also has an index ckv_zc_jzrc, which probably keys on coalesce(jzrc, rc), and a new definition of the view ckv_zcall. That view presumably shows a settled row on its paid date, so I drop the old view and recreate it from the shipped text. I collect these statements in one helper, goodsMoneyDateStatements, drawn from shippedSchema so the upgrade cannot drift from what a new file gets. Existing rows get NULL in jzrc. Through coalesce they keep counting on rc, which matches what their summaries already hold, so no summary rows need rewriting.

The tricky part is the ckv_day triggers. Once jzrc exists, the old triggers would put settled money on rc, and a later change to jzrc would go unseen. So the column and the new triggers have to arrive in the same all-or-none step. I turn the old fold function into summaryUpgradeStatements(keyed). It always drops and recreates every ckv_day trigger from the shipped schema. Only when the file is not yet keyed does it also drop and recreate ckv_day_key and add and fill k. ensureStockSummary then combines the cases: if the file is dated and keyed it does nothing; otherwise it runs the money-date statements (when missing) plus the summary upgrade in one runAllOrNone. The separate entry point, ensureGoodsMoneyDate, returns early if the column exists. It defers to ensureStockSummary when ckv_day exists and otherwise runs just the column statements. I prefer this to running two separate steps because a failure between them would leave mismatched triggers.

For a fresh build of ckv_day, each closed sale now yields two source rows. The stock row sits on rc, and the money row sits on coalesce(jzrc, rc). The row count n must not double, so I add a marker column "one" and sum it in place of count(*). The jz_n and jz_c figures now come only from the money rows. A money row can land on a day with no sale of that item, which gives a day row with n of zero. The triggers in the shipped schema probably already handle that; they need a look to be sure.

There are edge cases to keep in mind. A row might have a NULL rc but a jzrc, or the reverse. The paid day might move backward or forward, a row might be reopened, or a row might be deleted while jzrc is set. The summary test that compares stored days against a recomputation from raw rows should cover these; its reference query needs the same split into stock and money rows.

An upgrade test should start from a ckv_zc and view of an earlier build and check several things: the column is added, old rows dump identically apart from the new NULL, the view counts a newly paid row on its paid date, the index sql mentions coalesce(jzrc, rc), and a second call changes nothing. A variant where the name ckv_zc_jzrc is already taken should make the whole step fail, with the rows and the old view text left exactly as they were.